Every benchmark driver repeats the same two preambles: checking its argument count and printing a usage line on failure, and defaulting Qt to the offscreen platform when none is chosen. The copies can drift apart. Each driver should do this the same way from a single shared place.

Right now each driver's main tests argc against a literal. It is 3 for the DIR ROUNDS drivers and 2 for bench_catalogue, which calls benchmark::Initialize first. On a mismatch it prints its own "usage: …" string to stderr and returns 2. Each driver then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a caller's explicit choice still wins. That logic is copied into bench_sort, bench_csv, bench_fill, bench_langapply and bench_catalogue, and probably others.

I'll add two inline helpers to the shared bench header, next to useFamilyFormats and msSince. The first, hasArguments, takes the count of real arguments and compares it with argc minus one. That way the drivers pass 2 or 1 instead of the off-by-one argc value. It prints "usage: %s" followed by a newline. The second, preferOffscreen, wraps the environment-variable check.

The return value of 2 stays in each main, so every caller decides its own exit code. The usage text each driver prints should not change, and neither should the rule that an explicitly set platform is kept. Any other drivers that have the same preamble still need a look.